Tests set the time through a process-wide Clock::set, and they construct ScriptedMessenger with no tie to any program. A fixed time or a scripted messenger can therefore leak from one fixture or program instance into another. Each test program's session should own its clock and its messenger, so that tests stay isolated from one another.

The FeeDeskTest fixture currently calls Clock::set in SetUp to pin the time to 10:00 on 2015-03-10. It also holds a ScriptedMessenger built with no arguments, so both the frozen time and the scripted message handling are global state. Some fixtures reset the clock with Clock::set(std::nullopt) in TearDown, and others, this one included, never reset it. The fixed date can then outlive the test. The session that prog.session() returns is already where per-program things such as receiptPrinter and settings live, so the clock and the messenger belong there too.

In this file I fix the time through prog.session().clock.fix and build the messenger from prog.session(). That works because prog is declared before msg, so the session exists when msg is constructed. Every other fixture that used Clock::set or a default-built ScriptedMessenger has to change the same way, including the TearDown resets. The fee tests should still see 2015-03-10 as the current date and should still capture their messages.